The compound-file reader behind XLS import does not cope well with damaged or hostile files. A DIFAT that lists the same sectors over and over makes the FAT table grow many times beyond what the file can hold. A large stream is assembled by repeated growth instead of at its known size. A mini-stream sector number at the very top of the range gets past the bounds check. XLS import is now being fuzzed, so the reader should reject such input or keep it bounded instead of blowing up or crashing.

Today the DIFAT walk stops only when the chain ends or after sectorCount() steps. Each step can append nearly a whole sector's worth of FAT sector numbers, so fatSectors can end up far longer than the number of sectors in the file. Every entry then adds sectorSize_ / 4 words to fat_, which multiplies the table. In the mini chain, the check computes s + 1 in quint32 before widening. For the largest sector number that sum wraps to zero, the check passes, and the append then reads from an offset far outside the mini stream.

A file has only sectorCount() sectors, and each can hold at most one part of the FAT. So I stop the DIFAT loop once fatSectors reaches sectorCount() and cut the list to that length afterwards, because the header's own entries count too. I considered removing duplicate sectors instead, but the cap is simpler. Bad chains that remain are still caught by the guards in chain(). For the mini check I widen s to qsizetype before adding one. In chain() I reserve the declared size plus one sector, since whole sectors are appended. I only do that when the size is positive and no larger than the file, so a made-up huge size never turns into a huge allocation.

The fuzz seed writer now produces XLS files and bare workbook streams, including one large enough to use regular sectors. Tests should pin down three cases: a DIFAT that repeats sectors still yields a FAT no larger than the file allows, a mini-FAT pointing at the top sector number returns nullopt, and ordinary workbooks still read the same as before.